A form window currently builds a Qt widget for every control in the form as soon as it opens. A board's form holds all of its screens at once, most of them hidden, so the window builds many widgets nobody can see yet, and that delays the first picture. Controls should get their widgets only when they first become visible. When a hidden screen later appears, its controls must look and behave as before. They must stack in declaration order, so a banner declared later still covers them, and they must receive their clicks and keys.

Right now `createWidgets` loops over `form_.controls()`. It calls `makeWidget` for every control except the root, which gets the `PictureWidget` canvas. It sets the focus policy and input-method attribute and records mouse targets. A second pass moves each widget into its container's widget, because containers may be declared after what they contain. Then `watchInput` installs the event filter on every widget and its descendants. All of this runs whether or not a control will be visible, and that upfront cost is the whole problem.

My plan is to make widgets on demand. `createWidgets` will only build the canvas, keep it in a `canvas_` member, and record an `Item` for every control with a null widget. A new `made` flag marks which items have widgets; only the root starts as made. I also need to know which items are containers. A pre-pass marks `holdsControls` on every item that some control names as its parent. The window's own filter and the canvas's filter, focus policy and mouse target are set up once, right there.

The widget itself gets built in a new `make`. A control can be declared before its container, so `make` first makes and applies the outer item if it isn't made yet. It then parents the new widget to that container's widget, or to the canvas if there is none. This replaces the reparenting pass. The per-widget setup moves into `make` as well: focus policy, input-method attribute, mouse target, and a `watchInput` that now takes the one widget. Stacking is the subtle part. Before, every widget was created in form order, so Qt's sibling order matched declaration order. A widget made late lands on top of its siblings, which would put a reopened screen above a banner declared after it. So after creating a widget, I scan forward from its index. I call `stackUnder` on the first later item that already has a widget in the same container.

The trigger lives in `apply`. It still records `syncedRevision` first. If the item isn't made, it checks `ShownInForm`, which walks the control's parent chain and requires every control on it to be `visible`. If that fails, it returns without making anything. Otherwise it makes the widget and carries on as usual. One case needs care. Showing a frame changes only the frame's revision, not its children's, so the children would never get applied. To cover that, a container that holds controls and is visible applies its unmade direct children at the end of its own `apply`. That recurses naturally through nested containers.

`widgetFor` has to make the widget if needed, so it loses its `const` and makes and applies on the spot. That touches the header's declaration of `widgetFor` and a test helper `TextOf` that took a const window. Any other caller holding a const `FormWindow` probably needs a look too. Making a widget when it is asked for also keeps existing tests and code that query hidden controls working.

The test should use a form with a frame that starts hidden and holds a button, plus a full-width label declared after the frame. Right after `show()`, the canvas should have no `QPushButton` children. After setting the frame visible and calling `sync()`, there should be exactly one button. It should be visible, carry its caption and scaled geometry, and be parented to the frame's widget. The frame should sit before the banner in the canvas's child order, and a mouse click on the button should fire `onClick`. That pins down lazy creation, parenting, stacking and input wiring together.